When the disk fills up or a write fails during a recording session, the session CSV can end in the middle of a line. A write that stops part-way, or closing the file with data still waiting in the buffer, leaves half a row behind, and anything that reads the file then stumbles on it. After any failure the file should end with the last complete reading. The session should still stop with one failure report. The log should also take its readings from the shared reading table, the same as the rest of the recording code now does.

Today SessionLog opens its file through QFile's normal buffer. append() writes each ReadingRow::line straight into it, and a timer later calls file.flush(). If a write or flush fails, stop() is called with the text of errno, and stop() then closes the file, which tries the buffered rest once more. The destructor also just calls close(). Nowhere does the code know how many bytes actually reached the disk. QFile's buffer drains in chunks that have nothing to do with line boundaries, so on a full disk the file can end part-way through a row.

The cause is that the file does the buffering, and its boundaries are not line boundaries. I want to do the buffering myself. I'll keep the lines in a QByteArray `pending` that only ever holds whole lines, open the file Unbuffered, and keep a count `written` of bytes that are known to be on disk, all of them whole lines. flush() then hands `pending` over in one write. If the result equals the size, it adds that to `written` and clears the buffer. Anything else, a short count or -1, counts as a failure. In that case I cut the file back with resize(written). Shrinking works even on a full disk. Then I drop `pending` and stop. I take the error text before calling resize, because resize can overwrite errno.

I could keep the QFile buffer and call resize only after a failed flush. But then I would still have to track the byte count myself, and close() would still push out a partial tail. Doing the buffering in my own code makes the line boundary explicit. The old writeFailure helper does the same job as one in the export code, so both can use a shared SystemError::lastText().

There are some edge cases. The header goes through the same path: start() resets `written` to 0, sets `pending` to the header, and flushes. A failure there stops the session before fileChanged is emitted. If resize itself fails, the best I can do is log a warning. Without the QFile buffer, a burst of readings would only grow `pending`, so once it reaches kMaxPendingBytes (64 KiB) I flush right away instead of waiting for the timer. stop() clears `pending` as well, so nothing stale can be written later. The destructor should still write out what has been gathered. But if that fails, stop() would emit failed() and fileChanged() from an object that is being destroyed, so I block signals with a QSignalBlocker around that flush.

Around this, append() now takes a ReadingTable and a row, and start() takes the first reading's time in milliseconds and formats the file name from it. The callers of append() probably need updating, and that still needs a look. A small fileName() accessor makes it easy to ask for the running file without listening for the signal. The header comment should promise that the file always ends with a whole line.

A test should pin down several things. After a forced short or failed write, for example on a tiny filesystem or a device that is full, the file ends exactly at the last newline and failed() fires once. Readings after that are dropped. Appending past 64 KiB writes to disk without the timer. Destroying the log flushes the gathered lines and emits nothing. A fresh session starts with the header, and its name comes from the first reading's time, with "_2" added when that name is taken.